Widget tests write their expected figures in English ("1,234", "1.5 MB"). The shared test application does not fix the number format, so on a machine with another locale those figures can come out differently and tests fail. Every widget test program should format numbers in English, whatever the machine's locale.

The fixture that builds the QApplication for widget tests makes it offscreen, quiets offscreen warnings and applies the app's own style. It sets nothing about number formatting. Counts and sizes now go through core's formatters, using the application's one number format from app/model/NumberLocale. Those formatters probably follow the global std::locale rather than the default QLocale, so the fixture leaves the machine's format in force. A German machine would then show "1.234" where a test expects "1,234".

I'll have the fixture call installNumberFormat with English/UnitedStates right after applying the style. That is the same entry point the app and the individual tests use, so the test setting matches what ships. Calling QLocale::setDefault would not be enough, because the formatters read the installed std::locale. Tests that need a different format, such as the German page test in BackupsView, install their own and put the previous one back afterwards. The fixture's default therefore only has to be the English one. The header comment should mention the number format too.